The Netscape/Firefox bookmark-file import has several faults. Titles and addresses keep their HTML entities, so "R &amp; D" shows up as written. Descriptions (the <DD> text after a bookmark) are dropped. Empty folders are not recorded. The search can open a FIFO or device named bookmarks.html and hang. Profiles under the XDG config folder are not looked in. "Remove imported bookmarks" finds lines again by address. It can remove the wrong line, and it can change a file that was edited since it was read. Imports should be faithful, and removal should only touch exactly what was read.

Today the Scanner walks the text with MarkerFinders and builds each ImportRow with a label and a backslash-joined folder path string. It uses QString::fromUtf8 on the raw slices, so entities survive. Folders exist only implicitly through the paths of the rows inside them, so an empty folder vanishes. A "<DD>" that follows a bookmark is ignored. Removal goes through withoutBookmarkLines. It re-reads the file, groups whole lines by the first quoted value after the marker, and deletes the first unclaimed line for each address. That only works when each bookmark sits alone on a line that ends in a line feed. Nothing checks that the file is the one the rows came from.

I move the reader onto the shared ImportReadResult, with an ImportFolders table that other readers probably share too. openFolder calls folders.add(currentFolder(), name) and pushes the returned id. Every row carries a folder id instead of a path. An empty folder now exists as an entry in the table. Past ImportFolders::MaxDepth the stack still grows one entry per level, so every </DL> pops the right thing. Bookmarks deeper than that count toward placedAtMaxDepth. I expect the folders table to keep them at the deepest kept level, and I still need to check that. Field text goes through HtmlText::decode. I need that helper to reject bad numeric references such as &#0; or surrogates, and to leave unknown names alone.

For removal I record sourceBegin and sourceEnd on each row: from the marker to the end of "</A>", or to the end of the comment when there is one. readComment skips blanks after the bookmark, checks for "<DD>", and takes the text up to the next '<'. It trims trailing blanks and turns CRLF into LF before decoding. withoutElements then deletes those exact byte ranges. When an element sits alone on its lines, removalRange widens the cut to take the surrounding spaces or tabs and one line end. Otherwise it cuts the element alone, so neighbours on the same line survive. Ranges are sorted. An overlap can only come from rows that were not read from this text, so it is merged into the cut before it rather than cut twice. Ranges outside the text are ignored.

Byte offsets are only meaningful against the same bytes. parseBookmarkFile therefore stores a FileSnapshot of the text it parsed, but only when the parse was not cancelled. removeImportedBookmarks re-reads the file through RegularFile::read, compares snapshots, and refuses to change anything on a mismatch, with a message saying so. I prefer this to re-matching by address, which is the fragile thing being replaced. The save still goes through QSaveFile, so a failed write leaves the original in place.

The candidate search skips any entry that is not a regular file. Opening a file also goes through RegularFile::open, so a named pipe cannot block the read. mozillaProfileFolders takes home and XDG_CONFIG_HOME as parameters so tests can steer it. It adds config/mozilla, plus the parent of each root from BrowserProfiles::firefoxProfileRoots, without duplicates. parseBookmarkText now returns the whole result. On cancel it returns an empty result with cancelled set and no rows.

The tests have to follow. describe joins folder paths through result.folders.path. The reference scan decodes &amp; and is skipped when a case holds numeric entities or &lt;. New cases cover decoding, comments and empty folders, nesting kept at 256, element removal including shared lines and CRLF, a changed file being left whole, and a FIFO that is never opened. The benchmark should measure deep nesting and the cost of decoding.